Every History row should come from one set of rules. Today the schedule's in-place task edit (ChangeTask in the project data module) builds its own History row by hand, while the task editor writes its rows separately. The "Modified by" and "Task added by" texts sit as loose helpers in the project data module. The two paths can drift apart in wording, in how fields are filled and in how action texts fit their field. I want both to produce the same rows, with the rules testable on their own. Tests also need a way to have another copy of the program write a task while ChangeTask is between reading the stored value and writing the new one.

Right now ChangeTask reads the task field inside a transaction. For a float it works out the new value from the stored value plus the difference between the typed value and the shown one. It edits and posts the task, then appends to dbHistory by hand. It sets Task ID, User ID, Action Description (from modifiedByText), Change Description and Modified Datestamp to the current time, and cancels the row and rethrows on any exception. The editor has its own copy of this logic, and its test suite covered things like cutting action texts to their field. Those rules belong to history writing, not to one dialog.

So I call a shared history writer from the data layer instead. It takes the history table, task ID, user ID and name, an action kind (Modified here), and the change text. With it gone, modifiedByText and taskAddedByText, their QCoreApplication include and the header declarations all go too. The writer has to keep the old failure handling: cancel the pending row and rethrow. Because the call still sits before tx.commit(), a failure there must still keep the transaction from committing. The editor probably switches to the same writer with the "added" action. Its end-to-end test then shrinks to checking that the dialog's names and the logged-in user reach the writer. The case-by-case checks move to tests for the shared rules.

For the concurrency test I add an optional callback, installed through a test-only setter. ChangeTask runs it after the stored value is read and before tasks.edit(), and only if one is set, so normal runs see no difference. A test can use it to make a second connection change the same task at that point. The test should pin down what value ends up stored and that the History row's change text matches what was actually written.